sort gets slow on long vectors and on large matrices sorted along a dimension. It still uses the Shell sorts for doubles, for singles and integers, and for the index output, and on big inputs that shows. I want sort to run in O(n log n) time for these cases. The results must not change: the index output and the values that go with it must match what sort returns today exactly, including ties, Inf and NaN, in both directions. For values alone, only the order of -0 and 0 among themselves may differ. sort must still work when memory is tight.

Today sort_lines sorts real doubles in place, line by line, with shellsort_real, or with shellsort_real_pair when an index is wanted. Every other class goes through shellsort_index with a comparison callback and then rearranges the data. sort_list also uses shellsort_index for strings. All of these are Shell sorts, so their cost on long lines is worse than n log n. The comparison path also pays for an indirect call on every compare.

I plan to move to a set of O(n log n) kernels: sort_real, sort_real_pair, sort_pairs and sort_index. Each one promises the same order as the Shell sort it replaces wherever that order is fixed. The kernels do not allocate, so the caller has to hand them scratch from the data stack. For real doubles I reserve one line of doubles, or two words per element when the index is wanted, but only when it is needed: an index is present or the stride S is not 1. If the reservation fails I pass a null scratch, and the kernels fall back to the Shell sorts. That way a tight stack gives a slower sort, never an error.

For singles and integers of up to 32 bits, every value converts to a double exactly and keeps its order. So I can sort (value, position) pairs with sort_pairs and read the permutation back from the companions. That is much cheaper than calling cmp for each comparison. I first try to reserve the usual perm and copy words plus 2·length words for the pairs. If that fails, I reserve the plain amount as before and use sort_index with cmp. Complex data and 64-bit integers always stay on the comparison path, because their keys would not be exact as doubles. sort_index must keep shellsort_index's tie order, ties broken by position, which works because every comparison in the library is a weak order.

There is a second win in sort_numeric. When nout is 1 and x is a real double, the stack already holds its own copy of the argument. I can remove the arguments above it and sort that copy where it lies, with no copy made and nothing to move down. This needs the double branch of sort_lines to be unable to fail, and it is: it only returns kOk, and a failed scratch reservation just falls back.

The edge cases need care. NaN must rank above every number, both in sort_real and in sort_pairs. A line whose NaNs differ in sign or payload is handed to shellsort_real, so the NaN bits end up where they always did. Pairs with equal keys must order by the smaller companion in both directions, to match shellsort_real_pair. Values sorted alone may reorder -0 and 0, and I accept that. The set functions include the same comparisons and should move to the new header as well, sharing the pair path for doubles, singles and small integers.

The test should compare sort with the Shell sorts directly. It should use random double and single rows drawn from a pool full of ties, -0, 0, ±Inf and NaN, cover one and two outputs, and run in both directions. It should require identical bits for the index and for the values returned with it, and for singles. For doubles sorted alone it should accept equality or both NaN at each position, and check that both sides hold the same multiset of values.